Undo and redo in the vertical text field restore the text but lose the caret. After undo the caret disappears, typing goes to the wrong place, and the view does not scroll to the change if it is off screen. Inside the document editor, the field also keeps a second undo history beside the document's own. Undo and redo should leave the caret where the change happened, bring that spot into view, and use only one history.

Right now the state always builds `m_history` in its constructor, whatever the enclosing element is. It gives the history the controller and a callback that pushes the restored value through `userUpdateTextEditingValue` with the keyboard cause. The restored value carries no usable selection, so after Ctrl+Z the caret is hidden until something sets a selection again. The existing caret test even encodes this. Nothing records where the change happened, so there is nothing to put a caret on or scroll to. When `setEnclosingActions` hands undo and redo to an enclosing table, the field still keeps its own history, so there are two.

I will move history setup into a `createHistory` helper. Then `setEnclosingActions` can drop the field's history when the enclosing table owns undo and redo, and rebuild it otherwise. `hasOwnHistory` makes this testable. I will listen to the controller's `edited` signal in `didEditText`, and track the kind of the next change and, when known, its range. Text replacements go through a single `replaceRange` so each user edit gets its kind. The input-method surrounding-text helpers probably belong in their own header, and I will move them out of this file.

Tests should check several things. After undo, the caret lands at the undone spot: collapsed at 3 after undoing typed "xy", and after the restored word when undoing backspaces. Typing after undo or redo continues there. Undo scrolls back to offset 0 in a long text. In the document editor the field has no own history.